The GUI download benchmark reports how long the window takes to pull a stream and how much of that the status log costs. It gives no baseline for how fast the bare socket could deliver the same stream. Without that floor, nobody can tell how close the single-threaded window is to the best it could do, or whether its ratio to opening can shrink any further.

Right now the GUI benchmark times the window's download over several runs. It also times the status log's share and reports the median of each. There is no measurement of the stream itself. The CLI benchmark already has a raw receiver, but it is written inline in rawReceive with socket, connect, a one-byte 0xE0 request and a recv loop that stops on a double newline. I am pulling that into a shared receiveRawStream, which both benchmarks include. It takes a port, a wait mode and a per-chunk callback, and returns a negative count on failure. The CLI passes RawWait::InRead and writes each chunk to its file, keeping its exit code 4 on a failed receive.

For the GUI bench I click btn_connect first so the window lets go of the emulator's connection. I then run the raw receive kRuns times, waiting in poll the way the window's read events do, with a callback that discards the bytes. A failed receive gets a note, not an abort. I report the median and the runs. I also report (opening + receive + logging) / opening as the lowest ratio one thread can reach. Whether the emulator accepts a fresh connection right after the disconnect still needs checking.